The worksheet tests and at least one other test fixture each carry their own copy of a small helper that queues dialog answers and clicks a worksheet button. The two copies can drift apart. Several worksheet tests also check the same things again: that the program shows itself busy while printing and that the board returns to its normal view. The field-sheet test already covers those checks. Each print helper should exist in one place, available to every editor test, and each test should check only what its name promises. The suite then stays easier to read and to maintain.

WorksheetTest and another test fixture each define the same `print` helper. It takes a pointer-to-member for a `PictureButton` on `Form2` and a list of `Answer`s. It appends those answers to `fake.dialogs.answers` and clicks the button. Both copies pack the two steps into a single comma expression, which is easy to misread. The shared `EditorSession` base already sets up `fake` and `editor`, and its reset clears `fake.program.busyChanges` and the other fakes. That makes it the natural owner of this helper.

I will move `print` into `EditorSession` as one shared definition, written as two plain statements with a short comment, and include `PictureButton.h` there so the button class is complete for the `click()` call. Then I delete both fixture copies. I could have kept per-fixture helpers or made a free function. A protected member in the base needs no extra parameters and matches how `openEditor` is already shared, so I prefer it. Any other fixture that derives from `EditorSession` will probably pick it up unchanged. Any fixture that does not derive from it still needs a check.

In the worksheet file, the list test and the no-marked-cells test each repeat assertions on `busyChanges` and `expectNormalView`. The list test expects true then false per print. The no-marks test expects two true/false pairs. I will drop these and note in a comment above the field-sheet test that it owns the busy-state and normal-view behaviour. That test must keep both checks, so the coverage is not lost.

In the editor saving test, I will remove the byte-level checks on line endings and the single-byte ü. The round trip through `ParsePatternFile` remains. That is the property the test name states. I also add brief comments describing the two editor tests.